When the simulated serial adapter runs at speed=real, its replies come out one byte at a time, with a separate wait and write per byte. Any lateness in each small wait adds to the next, so replies probably take much longer than the line time. I want each reply to take the line time of its bytes, no less, so that pacing stays realistic without that drift.

Today `Answer` computes `ByteTime()` and, when it is non-zero, loops byte by byte. Each pass moves `line_out_` to `max(line_out_, now) + byte_time`, sleeps until then, adds one to `to_host_`, and writes that single byte through an inner write/poll loop. Because the deadline restarts from `now` whenever a sleep wakes late, every overshoot is kept. A long reply probably ends up well past its real line time, and it costs one syscall per byte. My plan is to sleep once for the whole reply: `line_out_` becomes `max(line_out_, now) + byte_time * length`, then the code sleeps until that point. The `max` with `line_out_` still queues back-to-back replies behind each other. After the sleep, the code counts all `length` bytes into `to_host_` before writing, which keeps the rule that a host that has read the bytes sees them counted. Then one write loop pushes the buffer with the same EAGAIN/EINTR and poll handling, and still returns on any other error. With a zero byte time it just writes at once. The trade-off is that the host now sees no partial reply before the full line time. I think that is acceptable, because every byte still waits at least as long as it did before.

Some tests depend on replies arriving quickly: the short/extra fault test, which uses a 200 ms receive budget, and the firmware-update test. Those should ask for speed=max explicitly. A new test should set the line to 38400 baud and read 130 bytes of RAM. It should check that more than 140 bytes crossed the link, and that the elapsed time is at least 10 bits per byte at that baud for all but the last byte. Only a lower bound holds, whatever the machine's load.